When the playback speed is changed while a video plays, the picture stalls or jumps. After a change to a slower speed, the picture freezes for a while until it catches up. The time labels also lag behind until the next timer tick. A speed change should take effect smoothly at the current position, and the labels should keep following the picture.

Today applySpeed sets the frame-skip interval and gives the new speed to ownClock, but it leaves the media player's master clock alone. That clock keeps running at the old speed until the next resynchronisation copies ownClock's value and speed into it. By then it has drifted. After a slowdown it has run ahead, so it gets set back, and the picture waits until the clock reaches it again, which is the freeze. I could trigger a full resync here instead. But setting masterClock()->setSpeed(s) directly changes the rate from where the clock stands, without moving it, and that keeps the picture continuous.

In speedSliderReleased, I also report the position straight away, so the labels pick up the change without waiting for the position timer. I only do that when the player is not paused. reportPosition itself returns early unless position reports are enabled and the player is playing. A test should check that a slower speed never moves the shown frame backwards or freezes it, and that the elapsed label tracks the picture after the change.